The pulse/mm rate texts for an axis are built whenever that axis's lead and PPR are both positive. That is looser than the validity rule used elsewhere for axis settings. When an axis setting is not valid, the rate display should stay blank rather than show a computed ratio, so this screen agrees with the rest of the application.

Right now PulseMmRateTexts returns empty texts when the axis is marked as not used. Otherwise it reads DevLead and DevPPR from the device settings and bails out only if either is zero or negative. Then it computes p and m from the lead and PPR and formats them. That positivity test is its own local notion of a usable axis. It can disagree with the central check, which probably also looks at other things such as the actuator selection or ranges. So a half-configured axis could still show plausible-looking rates. I'll gate on Module2Calc::AxisSettingValid(axis) right after the AxisNotUsed check and drop the local lead/ppr test.

Because the float divisions now depend on that helper, I need to confirm that it really rejects non-positive lead and PPR. If it does not, there is a divide-by-zero risk. A test should cover these cases: an unused axis, an invalid setting that has positive lead and PPR, zero lead, and a valid axis with known p and m values. All but the last should give empty texts.